The command-line commands that change a container file (import, transfer and the others) still build a whole window workbench, with a console host, a "not interactive" switch and held writes, just to open one file and change it. That makes the window's pane code carry command-line special cases, and it makes the commands hard to follow and test. The command line should open and change container files directly, without any window state. The window's pane should keep behaving as it does now when it loads, reloads, lists and checks a file.

Today `ReloadPane` copies about a dozen fields from a `PaneLoad` into the `Pane` one at a time: file, image, stored bytes, form, geometry, present bytes, stamp, opening problems and write refusal. It also reads `bench.state.interactive` in two places. One decides whether unused space may be cleared. The other decides whether to ask for the block size of an undecided 8 MiB memory. That flag exists only because the command-line commands run through a `Workbench`. They open panes with `OpenPane`/`OpenWritablePane`, set `interactive = false`, hold writes, and later flush them with `WriteHeldChanges`. The pane also has `AppendRecord`, `RemoveRecord` and `FileBytes`, which probably exist for those in-place edits.

The command line will now open files straight into a `PaneLoad` through `OpenFile`/`OpenWritableFile`, and it will import or transfer through routines that work on that loaded container. Once that is done, the workbench no longer needs a non-interactive mode. I will give `ReloadPane` an explicit `mayClear` argument, so the caller decides about clearing. The block-size question then goes to the host whenever it arises, because only the window reloads panes. The recursive reload after an answer passes `mayClear` on unchanged. `PaneLoad` becomes a `Container` plus load-only facts (found, remaining space, failed write, refusal). The pane's container part can then be assigned in one step from the load instead of field by field. Each future field then comes across automatically, and none can be forgotten.

That bulk assignment has two traps. First, the pane's `kind` is what the kind list asked for, and it should change only when a file was found. I capture `shownKind` before the assignment and restore it afterwards. Second, the old code never copied the device from the load, so the pane kept the device the memory switch asked for. I keep that by saving `pane.device` first and putting it back afterwards. The records arrive inside the container, so `ShowRecords` takes them from `pane.records` by move. That moves them into the by-value parameter first, so it works. The selection is cleared afterwards as before.

Comment width is the next issue. Loading used to receive `ShownCommentBytes(ContainerKind::kMems, pane)`. It was computed for the memory kind whatever the pane showed, and it was tied into loading, which the command line must now do with no pane. I will drop that argument from `LoadContainerFile`. `ShowRecords` will instead call `PresentSaves` with the pane's own `ShownCommentBytes()`, which is based on the pane's kind and number. This probably changes how comments are cut for panes that are not memory panes, and that needs checking against the window. Checking also changes a little. A missing file yields no problems, while an empty file is still checked like any other, and `Check(pane)` replaces `CheckPane`.

Now that edits no longer go through the pane, I will remove `AppendRecord`, `RemoveRecord` and `FileBytes`. In their place I add `SelectedRecords` and `RecordsInRowOrder`, so callers can hand records to the new operations. `SelectedRecords` sorts the selection and skips rows out of range. It also drops duplicate record indexes, so a record listed on two rows is taken once. I have to look through the rest of the project for any remaining users of the removed members, `bench.state.interactive` and `OpenPane`. `ReloadPane`'s callers also need the new argument: the window should pass true where clearing on refresh was allowed.

Tests should pin down several things. A reload of a missing file keeps the pane's kind, number label and device, shows the hint, and lists no problems. A reload of a file of another kind shows that kind but keeps the asked device. Clearing happens only when both `clearUnusedOnRefresh` and `mayClear` are true. An undecided block size asks once and reloads with the answer. `SelectedRecords` returns records in row order, ignores out-of-range rows, and drops duplicates.